When the pipeline lowers a schedule, the exchange lowering and the tile-program lowering each build their own index over the schedule's allocation list, so the same work is done twice per compile. Both stages should use a single index. The existing public lowering calls must keep working unchanged.

Today `Schedule::lower_exchanges` builds an `AllocationIndex` from `allocations` and `exchanged_tensors(phases)`. `lower_tile_programs` then builds another from `schedule.allocations` alone. In `lower_schedule` the two run back to back on the same compiled schedule, so the index is built twice. I want to keep both public signatures as thin wrappers that build their own index. The real bodies move into `detail::` overloads, declared in a private `lowering_detail.hpp`, that take a `const AllocationIndex&`. Changing the public signatures would push the index onto every caller, so I avoid that. In `lower_exchanges` the body reads `schedule.tile_count` and binds `phases` to `schedule.phases`, so it behaves as before.

In the pipeline I hold the index in a `std::optional` and emplace it inside the first stage's lambda, so building it belongs to that stage. The second lambda dereferences it. That relies on `stages.run` short-circuiting, which the `||` chain gives. I still need to check that no stage-skipping path reaches the second stage without the first. The pipeline builds the index from `compiled.allocations` alone, without the `exchanged_tensors` argument. I need to confirm that the exchange lowering gives the same result with that index. Tests should pin equal pipeline output and unchanged results from the public wrappers.